When the publisher refuses a course with status 403 because this device has never activated the package, which happens with courses migrated from the older store, the learner only sees a generic "Unknown Error 403" message. The learner should instead be told that the course needs activating, and be able to open the Add Course dialog directly from the error. Once the code is entered, the course should open.

Today MError offers Retry, Redownload and GoToExam flags, plus the help button. Win::Opened passes any nonzero r.status straight through as the error code, so a 403 lands in the default branch and shows as an unknown error. Nothing in the overlay leads to activation. I will add an AddCourse flag with the value 32, a matching button and accessor on MError, and a NotActivated error case that shows "App Activate." together with that button. In Win::Opened I will map status 403 to NotActivated. Win connects the button to a new Win::AddCourse slot. That slot captures lid_ and cid_ first, because closing the course may change them. When the dialog succeeds, it clears the error, closes the course if one is busy (otherwise it goes back to the course list), and opens the course again.

I am reusing the overlay's flag mechanism and leaving the help-link style aside, because the point is a direct action, not documentation. ShowMessage has to hide the new button whenever the flag is absent, and the constructor has to add the button to the layout. The tests should check that a 403 shows "App Activate." while a stored course stays open. They should also cover a course migrated from an older qx.db store: it must not be shown, and it must open once activation goes through.